There are no boss pictures among the class-wide unit textures. The boss needs its two frames and its hurt picture loaded at start-up with the other units, and reachable from a shared header, so that boss drawing code can use them.

The header declares one global per unit family: crawler, spiky, turtles, cannon, killer plant, board and hammer. LoadUnitTextures fills them from a table of slot and file-name pairs in the source file, in a fixed order. Nothing holds boss1.png, boss2.png or boss_hurt.png, so a boss cannot be drawn. I follow the array pattern already used by gCannonTextures and gBlumeTextures. I declare gBossTextures[3] extern beside the others, define it zero-initialised, and add three slots at the end of kUnitPictures, so the existing order stays as it is. I also update the top comment that lists the load order.

The index order has to match the comment: 0 and 1 are the animation frames and 2 is the hurt picture. Boss drawing code will rely on this, so I need to check it there. A test should confirm that after LoadUnitTextures all three entries are non-null, and that a missing file behaves the way it does for other units.